When an error is raised inside the interpreter's run loop, the frame cleanup happens in two places. One is when a trap catches the error. The other is when the error escapes past the entry frame. Both places carry the same block of code: it marks any generator on a popped frame as dead, nulls the registers that closure frames used, and pops the frame. Keeping two copies in step is fragile, since a fix to one can easily miss the other. I want this cleanup to live in one place, with both error paths sharing it and behaving exactly as they do now.

In SQVM::run, the error path first checks whether a trap at or above entry exists. If one does, it pops frames while frames.size() - 1 is greater than t.frame. If none does, it pops frames while frames.size() is greater than entry. Each loop body does the same three things: it sets fr.gen->state to SQGenerator::Dead, and for OT_CLOSURE frames it nulls stack slots from vargsBase (or base when there are no varargs) up to base plus proto->stackSize, clamped to stack.size(). Then it pops the frame. The only real difference is the stopping condition.

I'll add a member unwindTo(int n) that pops while (int)frames.size() > n, and declare it in the SQVM struct next to run. The trap branch has to call it with t.frame + 1. The condition frames.size() - 1 > t.frame is the same as frames.size() > t.frame + 1, so the trap frame itself stays and LOADFRAME picks it up. The escape path calls unwindTo(entry). I'm choosing a plain count argument over a callback or a flag, because the two callers differ only in that count. The clamp against stack.size() and the vargc choice of low bound move over unchanged. The generator handling also stays in the loop body, so generators on every popped frame still die.

The order of the surrounding work does not change. callErrorHandler still runs before the unwind, and trap pruning still runs after it. Other code that pops frames by hand might be worth pointing at unwindTo too, but that needs a separate look. Tests should check two cases. First, a caught exception inside a nested call lands in the handler's frame with the right value in excReg. Second, an uncaught error leaves frames.size() equal to entry, and a generator that was running during the error ends up Dead.